The plan file format is moving to a new version, version 3, so plans written in that version must now load. Files that claim a version beyond what the reader supports should still be rejected with a "newer version" message, so users know to upgrade rather than get silent misreads.

The FaultsInWords test feeds deliberately broken plan files to the reader and checks the error text. One case bumps "version": 1 to 3 and expects the "newer version" complaint. Once the reader accepts version 3, that case would stop failing as intended: either it loads, or it trips over some other fault and reports a different message. Either way the test would no longer exercise the version check, which is the point of the case.

So the fixture has to name the first version the reader still refuses, 4, while the expected text "newer version" stays the same. I prefer a literal one past the newest supported version over building the string from a constant. It keeps the case readable and matches how the neighbouring cases are written. The reader's version limit and the writer's output probably need updating elsewhere, and those are worth checking. Later format bumps will need this number moved again. A separate test that a valid version-3 plan round-trips would pin down the new acceptance.